Loading the station ID can take the whole program down if the background thread that does the reading cannot be started, for example because no threads are left or there is no memory for one. That start failure is not caught, reaches the event loop, and ends the application. It should instead count as an ordinary failed load: report that the sound file could not be opened along with the reason, keep the station ID already loaded, and leave the next load free to work normally.

Today LoadStationID sets mIDLoading and then constructs mIDLoader as a std::jthread around a lambda. Inside the worker, everything is already wrapped. The lambda catches exceptions, clears the sound, records the reason, and fills in the file name (the chosen one, or StationIDNames.first() when nothing was chosen), so a failure on the worker reaches StationIDLoaded as a normal failed result. Creating the jthread itself can throw, though: std::system_error when the thread cannot start, or bad_alloc for the shared result or the thread state. That exception escapes LoadStationID, which probably runs from a slot, and an exception left to the event loop ends the program. mIDLoading also stays true.

I'll move the thread creation into a new private StartStationIDWorker and call it from LoadStationID inside a try. On success I simply return. On bad_alloc I use NotEnoughMemory, and on any other std::exception I use ReasonOf(e), the same mapping the worker uses. Then I pass a failed result to StationIDLoaded directly, which gives the same log lines, the same retention of the current ID, and the same reset of mIDLoading as a worker-side failure. The fallback file name is now needed in two places, so I'll pull it into a small LookedFor helper. StationIDLoaded currently calls mIDLoader.join() without checking. When no thread ever started there is nothing to join, and join would throw, so it has to check joinable() first.

The test should make thread creation fail for real. Setting a huge default stack size through pthread_setattr_default_np while one load runs does that. The test then checks that loading has ended, that exactly two log lines appear (the "Unable to open the sound file: Station ID.wav (…)" line and the retaining line), that the old samples are kept, and that the following load succeeds with the updated file.